When a share link is refused before any request, the warning always says the link must start with the share prefix. That is misleading for links that do have the prefix but carry no share ID, contain control characters, or have an overlong ID or extraction code. Each of these should get its own warning that tells the user what to fix.

Today `ParseCommand::Run` rejects a link only when `shareLink_` is empty or does not start with `settings_.shareLinkPrefix`. `BadLinkWarning(prefix)` then always returns the same text about the required prefix. So any other malformed input either gets through to a request or gets the wrong explanation. I want one check that names the specific problem. It should live in the share link module as `CheckShareLink`, returning a `LinkProblem`. `BadLinkWarning` should take that value and choose its text from it.

I am giving the new parameter a default of `LinkProblem::kForeignHost`. That way any other caller that still passes only the prefix keeps the old prefix message, and I don't need to go through them all at once, though I should still grep for them. The ID-length and password-length messages quote `kMaxShareIdLength` and `kMaxPasswordLength`, so the text always matches the limits. The password case drops the "bad address" header, because the link itself is fine. Tests should cover each problem value against its exact message, and the default argument returning the prefix text.